Passing BARON's link program a control file path that is not a regular file hangs or misbehaves: /dev/zero would fill memory, and a pipe would wait for a writer. The program should refuse such a path before reading it, report "Not a regular file", and exit with code 1.

The entry point already reports a control file it cannot load with a two-line message, "*** Zolm/BARON could not load controlfile" followed by the quoted name and a "*** Msg=" line, and then exits with 1. That only helps once reading fails, though. A device like /dev/zero never ends, so reading it grows memory without bound. A FIFO blocks the open or read until a writer turns up. A directory fails in a way that depends on the platform. The fix is to stat the path before opening it and to fail when the path is not a regular file, using the same message path with the text "Not a regular file". That is better than capping the read size, because a cap still blocks on a pipe and still reads junk.

The test should run the program on /dev/zero and on "/" and pin the exit code 1 and the exact output. I leave a pipe out of the test because setting one up is awkward and it could hang the test.